The driver sometimes has to push a tag's current value to the host even when it has not changed, for example to force a report. Today there is no way to get a value that is guaranteed to compare as different from a given one, so this cannot be done reliably.

Change detection compares a tag's value with the last value the host saw, using Value::Differs. Numbers compare numerically, texts byte by byte, and empty equals only empty. To force a report through that same comparison, I want Value to produce a companion that Differs from itself. Storing that companion as the last-seen value means the next pass in which the tag is due always reports it. This probably beats adding a separate bypass path around the comparison. The rule matches the header comment: a number plus one, the other Boolean, the text with '\r' appended.

The edge cases need care. For Integer, int64 max plus one overflows, so I step down to max − 1 instead. For Real, NaN + 1 is still NaN, infinity + 1 is still infinity, and a huge value + 1 equals itself, so in those cases I return 0.0. Whether Differs treats NaN against 0.0 as different still needs a look. Empty falls through to Integer(0), which differs because empty equals only empty. Tests should check that the result Differs from the source for every kind, including int64 max, NaN, ±infinity, 1e300, an empty text and an empty value.